The designer's component table drifts away from the panel. When I start a new panel, rows left over from the previous one stay in the tables. When a component I had removed is picked from its list again, it reappears on the panel, but the table does not follow. The table is how users read positions, so it has to show exactly what is on the panel. I also want user-level tests for the whole flow (new panel, place, drag, rotate, save, reopen), for removed components staying out of the file, and for a background image keeping its size.

In `MainWindow::showPannelSetting`, once the dialog is accepted, the code clears `backgroundScene`, calls `removeCombo()`, sets the title, and then runs `createCtl()`, `designUIChange()` and `addCombo()`. Nothing in that sequence touches `componentModel`, `componentInfoModel` or `infoRowCount`. A second "new panel" in the same window therefore starts with the previous panel's rows still in the models, and the row counter continues from its old value. In `placeFromList`, the branch for a component that is already on the panel shows the button again and moves it to `brixo::placedPosition(i)`, but it never refreshes the table. That branch is taken when a component that is already on the panel is chosen again. The table then has no row for it, or a row with a stale position.

For the first problem I will add a small `clearComponentTables()` and call it just before `createCtl()`. It removes every row from both models and resets `infoRowCount` to 0. Each model is guarded by a null check, because this may run before the tables exist. I could clear inside `createCtl()` instead, but that function probably serves other paths, such as loading a file, where I would rather not change the behaviour blindly. The reset belongs to starting a fresh panel, so that is where it goes. For the second problem I will call `updateToTable()` right after the move in the re-show branch. That matches what probably happens after a drag, and it keeps one way of writing rows rather than adding a second.

The main test I want reads like a user story. Create a new panel through the settings dialog, typing "My  board" with two spaces, and check that the title comes out as "Brixo - My board". Choose one switch with the keyboard and the other kinds with `setCurrentIndex`. Drag one component of each kind with real mouse press, move and release events. Then check that the first switch sits at (120, 80), that `componentInfoModel` has 5 rows, and that row 0 holds "120" and "80" in columns 2 and 3. That covers the table following a drag.

The same test then turns the switch on its side: a double-click to select it, then Space. It adds a data slot and a text label, drags and clicks the slot, commits a bit width of 12, and types "ALU" into the label. After saving, it opens the file in a brand-new window and compares the results. It checks each visible component's kind, index and position, plus the orientation for switches only. It also checks each slot's index, width and position, and each label's text and position. The file comes from a `QTemporaryDir`, and `FileDialog::setNextAnswer` stands in for the file dialog.

Removal needs its own test. Add two switches and two labels, remove one of each, then save and reopen. Only "switch1" and "kept" should come back. Then choose switch 1 again, which maps to index 0, and save once more. Now "switch0" should return, which confirms that choosing again really brings the component back into the saved panel.

The last test covers the background. Save a 400×300 picture, load it as the background, set the size slider to 5, and save the panel. When the panel is reopened, `backgroundImage` should still be 400×300, so the slider only scales how the image is shown and does not change the stored image. For these tests the test file needs `QMouseEvent`, `QStandardItemModel` and `QFileInfo` included.